Editing a row in the imported-masses browses runs the row's form without checking whether the user has the right to run that form's procedure. Edit should ask the same procedure right that starting the form by name asks, so users without the right are refused or limited to choosing only.

Today makeImportedRowsBrowse hands setUpdateForm a lambda that runs setup.form and returns s.GLOBALRESPONSE. No procedure name goes with it, so Edit cannot ask the registry whether the user may run EDITIMPORTEDMASSES or OLDEDITIMPORTEDMASSES. The form is a plain std::function stored in ImportedRowsSetup. Nothing ties it to a name the rights know. Calling it by name through callProcedure would not fit, because the form is handed in directly.

So ImportedRowsSetup gets a formProcedure string. The two masses windows fill it with their form's name. I copy it out of setup before setup is moved into the ImportedRowsWindow, just as form is copied, and pass it to setUpdateForm along with the lambda. The vet mix window does the same with "VETMIXCOMPFORM". That setUpdateForm overload, and whatever it does with the name, is presumably the one the vet mix window already relies on, but I should check. A test should pin down that a refused form never runs and that a choose-only right sets chooseOnly while the form runs.